The Options menu has no way to see the crossing curves of a surface. Users want a "Show Crossings" option that draws those curves over the finished picture. It should follow each completed render and clear when a render is stopped with Esc or "Stop".

Today the Application constructor wires Control_Panel->OnRendersDone only to ShowRenderHints, and ControlPanel::StopRender just calls renders_->Stop(), with nothing else told about it. I'm putting the crossings work in a separate CrossingsView, owned by Application, built from the session, the control panel, the picture and Draw3DImage. It must be built in the constructor before CreateMenus runs, because that calls Crossings->AddMenuItem. OnRendersDone becomes a lambda that still shows the hints and then passes the result to Crossings->PictureEnded. I also add an OnStop callback to ControlPanel, fired from StopRender, so the crossings work that runs beside the renders stops too.

The overlay probably draws onto a copy of the picture. So ControlPanel::Repaint has to point the view back at picture_ before repainting parts, or the repaint would patch the copy. The menu test should now expect "Show Crossings" as the fourth Options item, after "Depth Test".